Several test files each define their own helper constant named kTransitionMs, and one also defines a helper function named defaults(), all inside anonymous namespaces. When these test sources end up in the same translation unit, for example in a combined or unity-style build, the names collide and the suite fails to compile. Each file's helpers should get a name that cannot clash, and every test should behave exactly as it does now.

Each affected test file declares a transition wait in its anonymous namespace, set to ui::ViewControllerTransition::kDurationMs plus a margin, and passes it to advance() after pushes, pops, taps and presentations. The tab bar state, base screen layout and tab gate tests use a margin of 1. The new user guide test uses 20 and also has a small defaults() wrapper around foundation::UserDefaults::standard(). An anonymous namespace keeps a name local to its translation unit, not to its file. So if these sources are probably being compiled together as one unit, the identical kTransitionMs definitions become redefinitions, and a generic name like defaults() is likely to clash with some other helper as well.

I could move a single shared constant into a common test header. But the margins differ, 1 in three files and 20 in the guide test, and forcing one value could change how long the guide test waits. So I am giving each file's constant a name tied to its suite: kTabBarStateTransitionMs, kBaseScreenLayoutTransitionMs, kTabGateTransitionMs and kNewUserGuideTransitionMs. I am also renaming defaults() to newUserGuideDefaults(). Every value and call site keeps its meaning. Other test files that define kTransitionMs or similarly generic helpers still need a look. The check is that the combined build compiles and that all these tests pass unchanged, since no timing or assertion moves.